Bar codes printed on envelopes come out thinner than the postal nominal. The printed bars use the screen geometry, which aims at a 0.015 in bar. When rounding goes down the bar falls below the lower width limit, as with 4 dots at 300 dpi. All horizontal sizes also follow the vertical resolution, so a printer with unequal resolutions gets them wrong. Printed bars should be the nominal 0.020 in wide at a pitch of 1/22 in, measured across the horizontal resolution. Heights should stay as they are. On-screen drawing should not change.

Today `BarCodeGeometry(dpiY)` sets every dimension from the vertical resolution alone. That covers bar width, gap, pitch, tall and short heights, space below and right margin. `DrawBarCode` and `BarCodeHeight` both take a dpi and rebuild that geometry. The envelope painter passes `dpiY` to both. The geometry table pins the screen values: 4 dots wide with a pitch of 14 at 300 dpi, 9 wide with a pitch of 28 at 600 dpi. A 4-dot bar at 300 dpi is about 0.013 in, which is under the postal lower limit. Bars printed on paper can be out of tolerance at exactly the resolutions printers use.

I don't want to change `BarCodeGeometry` itself, because the screen drawing and its existing table depend on it. Instead I'll add a printer geometry that takes both `dpiX` and `dpiY`. It starts from the screen geometry for the vertical values and overrides the horizontal ones from `dpiX`: bar width at 0.020 in, pitch at 1/22 in, the gap as pitch minus width, and the right margin at 0.75 in. To hand that to the painter, `BarCodeHeight` and `DrawBarCode` each need an overload that takes a ready `BarGeometry`. The dpi versions then forward to them, so existing callers keep working. The envelope page computes the geometry once and uses it for both the block height and the drawing.

Coarse devices need care. Rounding can make the bar width zero or make the pitch equal the width, which leaves no space between bars. So the bar gets at least one dot and the pitch at least one more than the bar. At 20 dpi that gives width 1, pitch 2, gap 1; at 72 dpi, width 1 and pitch 3. Fine resolutions show the rounding of the pitch: 600 dpi gives 27, not the 28 the screen geometry uses, and 1200 dpi gives 55.

Heights must not change, since `BlockHeight` checks elsewhere still expect `BarCodeHeight(600)`. A row with 600 by 300 dpi checks that widths follow the horizontal resolution and heights the vertical one. The envelope tests at 300 dpi also change: the first bar is now 6 dots wide, so the columns probed around x 1350 widen by one on each side.

In this test file I'll add a second table next to the screen table, with rows for 300, 600, 1200, 360, 720, mixed 600×300, 72 and 20 dpi. Each row checks `BarWidth`, `Pitch`, `Gap` as pitch minus width, `RightMargin`, `TallHeight` and the height from the geometry. Failure messages print `dpiX` for the horizontal checks and `dpiY` for the vertical ones. The existing screen rows stay as they are, only realigned for formatting. So does the long `paint` call in the painted-heights test.